The two station panel files, mobile and fix, each spell out the same long runs of screens one by one: the operating-mode pages, the comm set-up pages and the monitoring pages, once for the own tree and once for the remote tree. They also each carry their own copy of the same small "text after blanks" helper. Any fix to one of these runs has to be made four times and is easy to get out of step. I want these shared runs, and the helper, defined once, with every screen's number, text and behaviour exactly as it is now.

Right now `ownTree` and `remoteTree` in this mobile-side file push each screen by hand. The operating-mode run is `operatingMode`, `extraModes`, `gainPower` and `remoteModify` on consecutive numbers. The comm run is `commMenu`, two `connection` pages, `telegrams`, `alarmSimulation` and `controlByte`. The monitor run is `monitorMenu`, `supplies`, `mixer`, `performance`, `temperatures` and `gunnSupplies`. The fix-side file has the same runs with the same shape, and its own copy of `after`. Only a handful of things vary between the copies: the station word ("MOB" or "FIX"), the `StationSide` or `MonitorTexts`, the remote label and version string, the last extra-mode item ("FILTERING" or empty), the control-byte title and caution text (which are indented differently in the fix file), and the servo text on PERFORMANCE.

I'll add three helpers next to the screen builders in the shared shape module. They are `modePages`, `commPages` and `monitorPages`, and each takes the vector, the first number and those varying pieces, then numbers the pages on from `first`. Runs are not always contiguous with their neighbours. `azimuthFilter` sits between the mode and comm runs on the fix side, and the fix file's remote tree starts its mode run at 52. Because of that, each helper gets its own start number rather than one helper covering everything. The mixer title is built as "MIXER X-TAL " plus the word, which gives the same strings as today. `after` moves into the shared module and gets a declaration in the header, and both local copies go.

The awkward part is the mobile own tree. Its PERFORMANCE screen, number 31, sets `startsBlink`, and no other PERFORMANCE page does. I could add a blink flag to `monitorPages`, but that would widen the helper for a single caller. Instead, after calling `monitorPages`, I set the flag by looking up the screen numbered 31 in the vector, with a comment explaining why. The risk is that this loop walks all of `v`. If anything else already in the vector carries number 31, it would start blinking too. Within `ownTree` the numbers rise steadily, so that seems unlikely, but I still need to check how `v` is filled before `ownTree` runs, in case another tree has already pushed screens into it.

Order in the vector matters as well as numbers, since screens were pushed in sequence. The helpers push in the same order the hand-written calls did, and the surrounding `volume`, `azimuthFilter` and `wakeUp` calls stay where they are. The empty last extra item becomes a default `CellText` passed as `{}`, just as before. The header needs `<vector>` for the helper signatures. Any other file that used a local `after` should probably now pick up the shared one, and that needs a look for duplicate definitions.

Beyond this file, the fix-side file gets the same treatment with its own indented control-byte texts and its servo variants ("5  >N" and the `ServoText` join with four blanks). Nothing there blinks, so it needs no extra step.

A test should compare each tree's screen list before and after: the same numbers in the same order with the same line texts, including the mixer titles and both control-byte spellings. It should check that screen 31 in the mobile own tree has `startsBlink` set, and that no other screen does, in particular PERFORMANCE at 66 on the mobile remote tree and at 32 on the fix own tree. It should also confirm that the fix remote tree still jumps from 50 to 52.